Several built-in classes that a movie without a host page still reaches are missing or incomplete. MovieClip.getTextSnapshot is not there for SWF 6 and later. The helpers under flash.external.ExternalInterface that turn values into the host's XML and read entities back are absent. FileReferenceList.browse does not check the filters it is given. Scripts that feature-test or call these get the wrong answers, so they take other paths than they would in the reference player. These should behave as scripts see them there, and tests should hold the expected output.

The quiet-classes test table covers built-ins that run with no host, no sound and no loading: Selection, getCount-style queries and the like. Each case is a small script built with A, pushing values and calling methods, plus the exact trace output expected. I am adding three cases here for the three behaviours I am filling in. The expected strings need to match the reference player exactly, because scripts branch on these values.

For getTextSnapshot, the important detail is that the reference player does not hold on to a private constructor. It looks up _global.TextSnapshot each time it is called and constructs that with the clip as the only argument. The MovieClip method will read the global and construct it, will return undefined when self is not a clip, and will be registered from version 6. The test checks two things. First, the result is an instance of TextSnapshot. Second, after _global.TextSnapshot is replaced with a function that traces its argument, calling getTextSnapshot on _root traces "_level0". That second check pins the late lookup and the argument, which I think matters more than the instanceof check.

For ExternalInterface, there is never a host page, but _toXML, _argumentsToXML and _unescapeXML still behave in observable ways. These are the odd cases I want pinned. An empty string is written as <string>null</string>. Array elements become property elements with numeric ids. _argumentsToXML drops the first element and writes the rest bare inside <arguments>. Object property names go into the id attribute unescaped, while their string values are escaped for all five characters. So {"a&": "<'\">"} has to come out with id="a&" and &lt;&apos;&quot;&gt; as the text. Numbers use the normal number-to-string conversion, so -2.5 stays -2.5. The unescape side handles only the five lower-case entities in a single pass. That means "&amp;gt;" becomes "&gt;" and is not unescaped again to ">", and "&Amp;" and "&#x20;" pass through unchanged. I want all three of those in a single input string. The empty string unescapes to something that traces as "null", so the binding has to return null for empty input rather than an empty string. I should confirm that the wrapper does this, because the helper itself returns an empty string for empty input.

To build the nested case I use InitArray twice: first an empty array, then a three-element array of [], true and "". Because of the stack order, the values are pushed in reverse. A small call lambda keeps the repeated flash.external.ExternalInterface lookup readable.

For FileReferenceList.browse, the test builds a list instance and calls browse with different filter arguments. A filter object with both a description and an extension should return true. It should return false for an empty array, an empty description, a missing description, and an argument that is a string rather than an array. The browse implementation still needs a look to confirm it applies exactly these checks and returns false before it tries anything that needs a host. Each filter goes through InitObject, which takes its name/value pairs off the stack. The lambda pushes the filters in reverse so the array keeps their order.

Nothing outside the builtins and this table has to change for these tests. The include of <cstring> for strlen in the unescape helper is needed on the builtins side. All three cases run at SWF version 8, so the version-6 gate on getTextSnapshot is met, though this table does not test the gate on its own.